The unit tests name their suites inconsistently. Fixture-based suites such as PresenterTest end in "Test", but plain TEST suites in many files use bare names like FileTime, ZNTime or TimeServer. In the test list, some suites therefore look like test classes and others look like the code they exercise, and a filter cannot rely on one pattern. I would like every suite across the test sources, including the file-time conversion tests, to follow the single "…Test" convention. Test bodies and names must not change, so that only the reported suite names differ.

The file-time conversion tests sit in one suite called FileTime. It has six cases: known instants converting both ways, the largest count and sub-millisecond truncation, rejection of invalid fields, the Gregorian leap-day rule, a walk over every year from 1601 to 30827, and a round trip of counts stepped across the range. None of them has anything wrong with its checks. The problem is only the suite label. It reads like the name of the thing under test, while fixture suites elsewhere, such as PresenterTest, end in "Test".

The fix I want is to rename the suite to FileTimeTest in every TEST macro in this file, and to make the matching rename in the other test files: ZNTime, SystemZone, LocalTime, DaylightSaving, ApplyTracker, DeviceExport, TimeServer and the parameterised TimeServer suites. Adding a suffix keeps each existing name recognisable, and filters that already use "*Test.*" will pick these suites up too. I am not going to rename individual test cases or reorganise the file. That would make the review noisier and would not help the consistency goal. For FileTime the new name is the old one with the suffix appended. A few other suites probably get a different base name instead, for example FilterMatch becoming DeviceFilterTest, where the suffixed name would clash with an existing parameterised fixture.

I have to change every occurrence in the file. gtest puts each TEST into the suite given by its first argument, so a missed case would quietly stay in a leftover FileTime suite instead of causing an error. In the parameterised files, the fixture class, its TEST_P and its INSTANTIATE_TEST_SUITE_P must change together, or the build breaks. Scripts, CI settings or documentation that filter on the old suite names, such as "FileTime.*", probably exist somewhere and still need a look.

No test logic changes, so the evidence I need is that all six cases still build, run and pass under FileTimeTest, and that none still reports under FileTime. Listing the tests and checking the suite names covers that. The year walk and the stepped round trip should also take about as long as they did before.